Several test files each keep their own copy of the USN journal query, the read-the-journal-to-the-end loop and the tree-removal helper. These copies are starting to drift apart. I want one shared helper per job, so every test queries and reads the journal the same way.

In this fixture, `query()` builds a `USN_JOURNAL_DATA_V1` itself. It issues FSCTL_QUERY_USN_JOURNAL through the fixture's `ioctl` and expects success, and elsewhere `call()` already wraps the same device access as a `TestSupport::DeviceCall`. Other test files hold near-identical bodies, each written against its own device type. The shared support header already deals in `DeviceCall`, so I add a `queryJournal` there. It takes a call and treats a refusal as a test failure through EXPECT_TRUE. Then `query()` becomes a one-line forward through `call()`.

I considered templating the helper on the output type, which is what the other file's `control<Out>` suggests. I chose not to, because the `DeviceCall` abstraction already covers every caller, including ones that go through `callOf`. One thing to confirm is that the fixture's `call()` lambda routes to the same handle as `ioctl`, so behaviour stays the same. The existing journal tests that call `query()` should pass unchanged.